The save-crash test checks that every failed save step leaves whole files behind: the signature holds the old or the new text, and the backup is intact where one is expected. It never checks the lock state afterwards. A save that gives up before its final lock step should leave the signature file unlocked, while one that gets that far should end by locking it. I want each fault case to state which outcome it expects, so a regression that leaves the file locked or unlocked by mistake is caught.

`failedStepsLeaveWholeFiles` is data-driven. Each row names a `Fault` and the expected `succeeds`, `newText` and `backup` flags. After the save it checks the error description, the signature contents and the backup contents. The `attributes` object records its calls, and nothing reads that record at the end. So the question of whether the save ended by locking the file is left open.

I'll add a fourth boolean column, `locks`, fetch it, and compare it with whether the last recorded call starts with "lock ". The values follow the order of the save. The three backup faults and the cut-short write stop before any relock, so they expect false. "unlock fails" still succeeds and ends with a lock, and "lock fails" ends with a lock attempt, so both expect true. Checking the last call rather than any lock call is the point. An earlier lock in the sequence must not hide a failure path that returns without relocking, or one that relocks when it shouldn't. A short comment at the check will say that a save stopping before the lock leaves the file unlocked.

In `SignatureWriter::save` I'll also tidy the write failure path. The `std::optional<QString>` chain becomes a `written` flag, a `syncError` that captures `errno` straight after `::fsync`, and a single condition that also covers `commit`. The reason text is `qt_error_string(syncError)` when fsync failed and `out.errorString()` otherwise. The message format stays the same, and the `<optional>` include goes. I still need to check that the write-fault row ends before any lock call in the new flow.